The engine behind the photo editor exposes its whole state as public fields: photo size, view size and scale, the redraw flag, the colour ring and more. Any tool or test can read or overwrite them, so nothing guards invariants such as the photo size staying fixed after construction. I want the engine's state made private, with tools like the skin tool and the tests reading it through the engine's interface and asking for a redraw instead of setting a flag. Editing behaviour must stay the same; this is groundwork for adding view resizing and loading looks safely.

Today SkinTool treats its engine pointer like a plain struct. It reads engine->width and engine->height to size the stroke mask at a quarter of the photo (at least 1 by 1). It passes them as floats into the grid's moveTo, shrinkGrow and restore, into addDirty, and into the clamp of the heal radius. In onUpdate, onDraw, drawHealIndicator and drawReshapeCursor it reads viewScale, viewWidth and viewHeight. It writes needsRedraw = true from onStroke, onTap and pickPhotoColor. It also binds a ColorRing& to engine->colorRing, then fills its photo anchor, sets the colour and shows it.

The engine class is moving its members behind a trailing-underscore naming scheme (width_, height_, needsRedraw_, colorRing_ and so on) with accessor functions, and the tests already call engine->viewScale(), engine->viewWidth(), engine->zoom() and similar. Once those fields are private, every direct access in this tool stops compiling. So the work here is mechanical, but it has to match the accessor shapes the engine actually offers.

For reads I switch to the getter calls: width(), height(), viewScale(), viewWidth(), viewHeight(). For the redraw flag I use a setter, setNeedsRedraw(true), rather than a mutable reference. A setter keeps the flag write-only from outside and lets the engine react later if it needs to. The colour ring is different. The tool mutates it through several members, so colorRing() has to return a non-const reference. I keep binding it to a ColorRing& local so the surrounding code stays unchanged. I could have added an engine method that takes the anchor and the colour and shows the ring, but that pulls tool logic into the engine and widens this change beyond a rename. The reference accessor is the smaller step, and it can be tightened later.

A few details need care so nothing shifts numerically. The mask size uses std::max(engine->width() / 4, 1), which relies on integer division and on the getter returning the same int type as 1. The heal clamp does std::min(engine->width(), engine->height()), which needs both getters to return the same type or the template deduction fails. The float(...) casts around the sizes stay exactly where they are, so the grid and dirty-rect maths see the same values. The overlay cache is still created at twice the view size, and drawHealIndicator still stores the view size in ints W and H, so the getters should return int there too. I should check that every getter is const. onUpdate and the draw helpers may be reached through paths where constness matters, and imageToView and getBrushRadius are already const.

Beyond this file, anything else that pokes at the engine's fields needs the same treatment. The tests are already being moved over, and other tools or the platform glue probably need a look too. The engine's own members that SkinTool calls, such as getTransformOffset, clearToBackground, imageToView and getBrushRadius, were already methods, so they stay as they are.

Testing should pin down that behaviour is unchanged. The existing engine tests cover view fitting at scale 2, pinch zoom keeping the point under the fingers, and looks and watermark rendering. Through the accessors, these check that the getters return what the fields used to hold. For the tool, a stroke or tap should still mark the engine as needing a redraw. Picking a photo colour should still place the ring's anchor at the picked point divided by the photo size and show the ring. That would catch a colorRing() that wrongly returns a copy, which would make the ring changes silently vanish.